kavum-render can leave broken files behind. When a dump of points or state, or the screen PNG, cannot be written in full (the disk is full, or the folder takes no new file), the target may end up truncated or half-written, and an earlier good dump is lost. Each output should be written whole or not at all, so an old file stays intact on failure. Errors the program raises itself should be reported in their own Japanese message text, and "cannot write" failures should also be reported in Japanese, matching the rest of the application.

Today WriteText opens a QFile with WriteOnly | Truncate and writes the bytes. It checks that the write length matches and that flush succeeds, but the truncation has already happened. A failure partway through leaves a short file, and the previous contents are gone. The screen path is worse, because shot.save(args.output, "PNG") writes straight to the target, so a failed save can leave a partial PNG. The "cannot write %1" messages are English, while the rest of the program speaks Japanese.

The platform layer has WriteFileAtomically in platform/Profile.h, which takes a std::string path and a std::string_view body. I'll route WriteText through it, encoding the path with QFile::encodeName so non-ASCII paths keep the bytes the filesystem expects. For the PNG, I'll encode into a QByteArray through a QBuffer first and then hand the bytes to WriteText. That way all three outputs share one write-whole-or-nothing path instead of a second half-measure. Adding atomic handling to QImage::save separately would duplicate logic that already exists.

The thrown errors also need attention. KavumError, from platform/Errors.h, carries a Message() that is the Japanese text. Catching it only as std::exception would print what(), which may not be the user-facing message. So I'll add a KavumError catch before the std::exception catch, both around setup and around SaveFigure. The three failure messages change to "%1 に書き込めません". One edge case is a target like /dev/full. The atomic write has to fail there and make the program exit with 1, not silently succeed. Whether the helper writes beside the target and renames, and how it treats a device node, still needs a look. Another edge case is a read-only directory: no temp file may be left behind and the old dump must survive.

The test should run the binary as a separate process. First, with an output folder set to mode 0555 that holds an old p.csv, I expect exit code 1, stderr containing "p.csv に書き込めません", exactly one file in the folder, and "old points" unchanged. Second, a --dump-state to /dev/full should also exit with 1. Third, a --map that points at a directory should exit with 1 and show the Japanese message "地図ファイル %1 を読み込めません", which proves the KavumError catch reports Message().